The engine's public constants still use a k-prefixed style: kLimiteAberturas, kLadoMiniatura, kTextoCancelado, kOrcamento. The rest of the project is moving to upper-case names for constants. These should be renamed to LIMITE_ABERTURAS, LADO_MINIATURA and so on, so every caller, test and benchmark uses one consistent naming convention.

The header declares kLadoMiniatura, kTextoCancelado and kLimiteAberturas, and the implementation also reads kOrcamento. The comments above portao_aberturas and gerar_miniatura name these constants too. I am renaming them to LADO_MINIATURA, TEXTO_CANCELADO, LIMITE_ABERTURAS and ORCAMENTO. The values stay as they are, and so does what each constant guards. Because these are plain constexpr names with no compatibility alias, every user has to change at the same moment or the build breaks. That covers the open-file tests, the batch test, the benchmarks and this task test.

In this file the only users are the test that fills the gate. It calls portao.entrar with the whole limit and later portao.sair with it. Both calls move to restauro::LIMITE_ABERTURAS. The test's logic stays the same: with the gate fully booked, a "previa" must not be answered. Then "cancelar" must release it within the timeout, and it must come back with the "cancelado" error. I also need to grep for any leftover k-prefixed uses, including in doc comments.